The session summary builds its text through a small printf-style helper that lives only in this file and writes each piece into a fixed 512-byte buffer. A summary line longer than 511 bytes, such as one that carries a long file path, a long fault message or a long session title, is cut off without any warning. Other report code that wants the same kind of formatted appending would have to copy the helper. I want long report lines to come out whole up to a documented limit, and one shared way to append formatted text for every report.

Right now the anonymous namespace in the summary code defines `add(std::string&, const char*, ...)`. It formats into a `char text[512]` with `std::vsnprintf` and appends the result to `out`. Most lines of the summary go through it: the header with `label.title`, the "Covers only the laps before the fault" note with `notes.fault`, the skipped-lines note with `skipped.file`, the bests, the not-counted laps, the peaks and the consistency block that `appendConsistency` produces. `vsnprintf` truncates silently, so any piece longer than 511 bytes loses its tail and the reader never learns that text was dropped.

There are two problems here. The buffer is too small for the strings that can realistically pass through it: a title or file name built from a deep path, or a fault message that quotes a bad line. And the helper is local to this file, so no other report can reuse it. A second copy would drift, with its own buffer size and its own truncation behaviour.

I'm moving the helper into the lap formatting module next to `formatLapTime`, `formatGap` and `formatSeconds`, since those are already the shared building blocks for report text. I'm naming it `appendFormat` and doubling the buffer to 1024. The header will state the contract: one line of a report is never longer than 1023 bytes. I did consider a growing version that measures with a first `vsnprintf` pass and then formats into a sized string. That needs `va_copy` and a second pass on every call, which is more machinery than report lines justify. A fixed buffer with a written limit keeps the function as simple as the current one, and callers know where the bound is. Moving the helper also drops `<cstdarg>` from this file, and the formatting source gains it instead.

The call sites themselves stay as they are, apart from the name. Each one already passes `std::string` values through `.c_str()`, casts sizes to `long long` for `%lld`, and uses `%zu` for `std::size_t`. So nothing about argument types changes, and output under the old limit stays byte for byte the same. The skipped-lines note appends `listed.names` with a plain `+=`, so that list was never subject to the buffer. Only the prefix with the file name and count, and the " and ... more" count after the list, go through the formatter. Any piece that goes past 1023 bytes is still truncated. The header comment makes that limit a stated rule rather than a hidden one, and callers that might exceed it should keep using `+=` for the variable part, as the skipped-lines code already does.

Beyond this file, any other report code that has its own copy of such a helper probably ought to switch to the shared one. I still need to look through the project for those copies, and for any other file that happens to define its own `appendFormat`, which could clash once the header declares one.

A test should pin down two things. First, a summary whose title, fault text or skipped file name pushes one line past 511 bytes but under 1024 comes out whole, where it used to be cut. Second, an ordinary session produces exactly the same summary text as before, including the bests, the peaks with the unit string, and the consistency block with its singular and plural wording. A direct unit test of `appendFormat` would also help. It should check that it appends rather than replaces, that an empty format adds nothing, and that a result exactly 1023 bytes long survives intact.